Round-half-to-even is written out three times, in the processor, the MIDI clock's samples-per-clock calculation and the to-host spreader, each slightly differently. I want one shared implementation so the three places cannot drift apart and all round the same way.

Each copy floors, takes the fraction, and rounds up when the fraction is above 0.5, or exactly 0.5 with an odd floor. The processor's copy takes a float and checks parity with fmod. MidiClockState::samplesPerClock does the same on a double. ToHostSpreader::samplePosition casts the floor to int and tests the low bit. I keep the explicit floor-and-compare form rather than switching to std::nearbyint or lrint, because the comment says the result must not depend on the floating-point environment the host leaves. std::round is also wrong here because it rounds halves away from zero.

I move the routine into a shared Rounding header and call it from all three places. It takes a double, so the processor's float callers widen exactly and keep their results. This file probably no longer needs <cmath>, but I still have to check its other uses. Tests should pin down 0.5→0, 1.5→2, 2.5→2, negative halves like -0.5→0 and -1.5→-2, and values just below and above .5.